Two helpers in the bending-angle processing code use hand-written index and iterator arithmetic that is hard to read and easy to get wrong. The first counts samples that have an excess-phase rate over a 1-based sample range. The second extends a usable profile below its lowest level. I want both rewritten so that their bounds are obvious and the code uses unsigned indices only. The diagnostics and the extended profile must come out exactly the same. The aim is to make later maintenance safer without changing results.

In `rate_failure`, the code turns the 1-based `i1` and `i2` into `first` and `last` and then counts over `rate.begin() + first` to `rate.begin() + last + 1`. That is the inclusive range of `i2 - i1 + 1` elements starting at `i1 - 1`. I'd rather state that range directly with `rate.subspan(i1 - 1, i2 - i1 + 1)` and count over it. The early return when `!(i1 < i2)` guarantees the count is at least 2 and never negative, so the cast of the count to `size_t` is sound. With a span, an out-of-range `i2` is also more visible than raw iterator arithmetic. The messages and the `with_rate < 2` threshold stay as they are.

In `extend_below`, the loop runs a signed `i` from `-added` to `-1`, computes the slot as `i + added`, and sets the impact to `i * dx + impact[0]`. I want to loop an unsigned `at` from 0 to `n_added` and derive the offset as `-(n_added - at)`. For `at = 0` that gives `-n_added`, and for the last slot it gives `-1`. This matches the old values exactly. I compute the offset as a double before negating, because negating the unsigned difference would wrap around.

The two `std::copy` calls write the usable profile after the added points. I'm replacing them with one explicit loop that fills impact and bangle together at `n_added + i`. This keeps both arrays clearly in step and avoids iterator offsets. I'm also reordering the vector sizes to `n_added + n_usable`, which matches how the array is laid out. `added` is presumably non-negative, and I'll check the callers to confirm. With `added == 0`, the new loop simply doesn't run, the same as before.

A test should check `extend_below` with a small `added` on a known profile. The first impact should be `impact[0] - added*dx` and the last added one `impact[0] - dx`. The tail should be an unchanged copy of the input. `rate_failure` should be checked with ranges that have zero, one, and two valid rates, including a range that ends on the last element.